The Ports page of the settings dialog lets each COM port be pointed at a device, but there is no way to set how long to wait for a byte. Network serial converters answer more slowly than local ports. The page should let the user choose a byte time-out for each port, or keep it automatic, and save that choice.

Today the header declares only one widget list for the Ports page, portCombos_, together with shownDevices_ and savePortDevices, so a port has a device and nothing else. I need a per-port control for the byte time-out. I'll use a QSpinBox where 0 shows as "авто" through specialValueText, which means "use the port's own default". The page text will give that default as 500 ms for a network converter and 150 ms for a local port. The class only needs a forward declaration of QSpinBox, a timeoutSpins_ list that runs parallel to portCombos_, and a saveByteTimeouts slot hooked to editingFinished, the same way the combos save.

The spins' range comes from kMaxByteTimeoutMs, probably defined in the link headers. A nonzero value below the accepted minimum still has to be reported and kept out of the settings, and that check probably sits with the saving code and still needs a look. The grid on the page gains a third column. Tests should show that a chosen value such as 800 is kept in portByteTimeouts, that 30 is refused with a message, and that the "авто" text appears.